Some test sources no longer match the layout the project's formatter produces. This is likely the result of a formatter configuration or version change. In this file the kOrderDialog template initializer and a few long statements in sibling test files differ from the formatter's output. Any format check or format-on-save therefore rewrites them and fills unrelated reviews with noise. The wanted outcome is that these files are reformatted to the current style with no change in behaviour, so that the formatter leaves them alone afterwards.

The kOrderDialog initializer is a brace list of values. In order, they are the template id kOrderTemplate, the "Order" caption, the "MS Sans Serif" font at size 8, the popup/caption/sysmenu/modal-frame/centred style, then 0, 0, 160, 50, and finally three item entries. The entries are the kAmountEdit edit, the IDOK default push button and the IDCANCEL button, each with its own style and coordinates. At present the list is broken onto its own indented lines, and the item entries wrap partway through their coordinates. The formatter now wants the list aligned after the opening brace. It keeps each item's id, kind, nullptr and caption together, then puts the style and all four coordinates on the next line.

I am only applying the formatter's output, not hand-tuning the layout. Reflowing it by hand or adding format-off markers would drift again on the next run. The risk is that a value is dropped or reordered along the way. Every token has to survive exactly, including the empty caption on the edit, the BS_DEFPUSHBUTTON flag on OK, and the coordinates 7, 7, 80, 12 / 105, 6, 50, 14 / 105, 24, 50, 14. The sibling gallery test gets the same treatment. Its inner pixel loop body moves onto its own line, and an AddLine call is rewrapped, with no change in what either does.

No new test is needed, because nothing changes in behaviour. The existing dialog and gallery tests should pass unchanged. A rerun of the formatter should produce no further edits, which shows the files are stable under the current style.